The e-file import screen has its own private code for reading an import file as lines: it opens the file, decodes it as CP932 or UTF-8 and splits it at CR, LF or CR LF. Other importers need exactly the same behaviour. I want this reading to be shared in one place, so the rules stay identical everywhere and can be tested directly. The import screen should keep reporting an unreadable file as a file error, with the path in the message.

Today `readLines` opens the file with QFile and throws `TEfileError(FileError, ...)` if the open or the read fails, using the path plus the error string as the message. It then decodes the bytes with `Cp932::decodeFile`, turns CR LF and lone CR into LF, and splits. A break at the very end starts no extra line, and an empty file gives an empty list. None of this belongs to the e-file form. I am moving it into a shared `readTextFileLines` in a TextFile unit, which other importers can include. That shared function cannot know about `TEfileError`, so it throws a `std::runtime_error` whose message starts with the path followed by ": ". `readLines` becomes a thin wrapper that turns that exception into `TEfileError(FileError, ...)`, so the message text callers see stays the same shape as before. The Cp932 and QFile includes leave this file.

Tests belong with the shared function, and each case writes real bytes to a temporary file. They should cover CP932 text with CR LF, UTF-8 with a byte-order mark and no final break, a blank line in the middle that is kept, and an empty file that gives no lines. One more test should check that a missing path throws, with the message starting with that path and ": ".